The change-directory dialog reaches straight into the main window's edit box to show and save the new working directory. That ties settings code to the main window's internal controls. The dialog should only ask the main window for a narrow service: show the directory and return the text that should be saved. If there is no main window, it should save the path as given.

Today bZmienClick checks the global OknoGlowne, writes Katalog into OknoGlowne->eBiezacyKatalog through setTextProp, then reads that control's Text() back and hands it to ZapiszBiezacyKatalog. That means this file has to include serwis_00.h and know the layout of the main window's controls. Several other modules are being moved off the same header onto okno_glowne.h and stan_programu.h, going through an interface fetched with OknoGlowneUslugi(). I'll follow that pattern here rather than add a one-off accessor. The call becomes o->PokazBiezacyKatalog(Katalog), and its return value is what gets saved.

The read-back matters. What gets saved is whatever the main window ends up showing, not the raw input. So PokazBiezacyKatalog has to return the edit box's text after it is set, not just echo Katalog. That method still needs a look. When OknoGlowneUslugi() returns null, the else branch still saves Katalog directly. A test should check both paths: with a window, the value shown is the value saved; without one, the raw path is saved.